Today, creating a replacement file for a target that exists but is not a regular file, such as a FIFO, a device or a folder, always opens that target and writes to it directly. Some callers need to refuse such a target instead, because opening a FIFO for writing blocks until a reader appears. Writing through to `/dev/stdout` must keep working for the callers that rely on it.

Right now `ReplacingFile::create` follows symbolic links and checks the status. If the target exists but is not a regular file, it calls `open_file_for_writing` on it directly, because renaming over a device or pipe would replace it instead of writing to it. That is correct for `qib_codec decode x.qib /dev/stdout`. It is wrong for a caller that must not hang: opening a FIFO that has no reader just waits. I am adding a parameter with a small two-value enum, write-directly or refuse, and defaulting it to write-directly so existing callers keep their behaviour. I prefer this to a plain bool because the call sites then read clearly. With refuse, `create` fails with "not a regular file" before opening anything.

The check comes from `std::filesystem::status`, so a target that changes between the check and the open is not covered. For the FIFO case that gap is probably acceptable. The callers that want refuse still need a look. Tests should pin down three things: a FIFO target under refuse returns an error without blocking, `/dev/null` under the default is still written, and a regular target is still replaced.